When a component's program is started as root from a root-only folder, it inherits whatever umask the person had when they elevated. With a umask of 0, the folders and files its "mkdir -p" and "cp" create end up open to everybody. Such programs should run with root's own umask, so that what they make is writable only by root.

Today LaunchFromRootFolder already refuses to carry the person's environment. Unless the caller picks one or asks for as_interactive_user, it substitutes RootProgramEnvironment. The umask gets no such treatment. Launch forks a child that keeps the parent's umask, and that umask is the person's, passed through the elevation. I want to handle it the same way as the environment. LaunchOptions gains an optional umask. ChildPlan stores it as an int, with -1 meaning "keep ours", and ChildMain applies it after the identity step and before chdir and exec. LaunchFromRootFolder fills in a fixed root value of 022 when the caller leaves it unset and the program is not being run as the interactive user. Callers that set their own umask keep it. Changing our own process umask around the call would race with other threads and leak into unrelated work, so the value belongs in the child.

The test should set the parent's umask to 0 and run a script that makes a folder and a file inside it. It then checks that they come out 0755 and 0644 (st_mode & 07777). The carried umask must be restored before any assertion can bail out.